The accessibility tests check the same thing twice. One test presses a list entry through the screen-reader bridge to show it still answers. A separate test presses another entry to show it is selected as a click would select it. The two should become one check that confirms both behaviours. That keeps the suite shorter, and it keeps the tests from changing the shared window state in ways that depend on test order.

The existing slot asks the reader for the whole tree, then presses "7 - Candle 2" and waits until clock 7 is running. Only then does it stop all clocks. A separate slot, pressingAnEntryPlaysIt, presses "5 - Gentle Pulse" and checks at once that clock 5 is running. It also checks that the "style" label matches styleEntry(5).displayName and that the "stylerun" box ends with "/33". That second slot depends on the state the first one left behind. It also reaches the main window through its own helper, and it is really the same press exercised twice.

I'll fold those checks into the first press. After clock 7 is running, I'll compare the label with the literal "7 - Candle 2". Then I'll wait, with QTRY_VERIFY, for "stylerun" to end with "/28", going through shown_.control rather than control(main, …). The stopAll call stays after these checks, so the assertions run while the clock is live. The run box probably updates on a timer, which is why it needs the try-verify form. The test should pin down that one spoken or read press does three things: it starts the clock, it names the style in the label, and it shows that entry's pattern length in the run box.